Cursor and measurement read-outs need to show on the scope picture, and today they are not drawn there. They should sit on a dark box that the traces never show through, so they stay legible. The renderer tests need a way to supply that text.

The renderer test fixture's fake measure sink, CapturingMeasure, only counts HandOver calls and keeps the last MeasureInput. The measure side is to supply the read-out text itself, through a const OverlayLines call that takes the setup and fills a vector of strings. The renderer then only has to box and draw that text. I prefer this to having the renderer format cursor values itself, because the measure sink already owns what those values mean. Once the interface has that virtual, the fake must override it. I give it a public lines vector, empty by default, so existing tests draw no overlay. A new test can then set two lines and know how wide the box is: the longer line has 13 characters of 6 pixels, right-aligned 8 pixels in from the plot's right edge. This needs the string include.

The fixture also now marks the setup as connected. The display probably consults that state now, maybe for the status bar's link text, and the fixture should behave like a live, connected instrument so that existing pixel expectations hold. That still needs a check. The new tests should pin down three things. No CH1 pixels appear on the trace's row within 3 pixels either side of the text span. More than 500 trace pixels appear to the left of it. Pixels in the cursor colour are present.